kvsim has two ways to run: an interactive prompt, or wrapping one command with --run. Neither suits a script or a second terminal that just wants the devices up in the background. Started with "&", it reads the prompt's input and either quits at end of input or gets stopped by the terminal. A wanted `--serve` option should keep the devices up with no prompt until SIGINT or SIGTERM, then clean up and exit 0. A mistyped option or bad device value should also exit 64 with a clear reason. That must happen before the directory is locked or the last run's files are removed, even while another kvsim is serving that directory.

Today `main` parses the arguments, locks the directory and calls `RemoveOldResults`. It then recreates the control FIFO and log, starts the devices and enters either `RunCommand` or `InteractiveLoop`. `InteractiveLoop` is driven by standard input. A backgrounded kvsim therefore either sees an empty input and stops, or is stopped for reading from the terminal. Neither outcome is wanted for a server. I need a third mode that never touches stdin and simply waits for the stop flag that the signal handlers set.

For that mode a small `ServeLoop` is enough: poll with no descriptors and a 200 ms timeout until `gbStop` is set. `InstallSignals(false)` is the same call the interactive mode gets. It should, as far as I can tell, turn SIGINT and SIGTERM into that flag, but I should confirm the handler covers SIGTERM as well. The banner gains a line saying it serves until SIGINT or SIGTERM, with the pid to kill. I also flush stdout after the banner. When the output goes to a pipe or file it is fully buffered, and a script or test waiting for the port paths would otherwise see nothing. `--serve` together with `--run` makes no sense, so the parser refuses that pair.

The second problem is the order of checks. `--dir` and the device options take the next argument without looking at it. So `--rpu-fault --run true` quietly treats `--run` as a fault name. Device values are only judged when `startAll` runs. By then the directory is locked, old results are gone and a pid file exists. If another kvsim holds the lock, the user only learns that the directory is busy, not that the option was wrong. I will have `ParseArguments` refuse a value that starts with "--". After the loop it should call each device type's `check` on its options, so every usage error exits 64 before `LockDirectory`. I still need to make sure each entry in `gKvsimDeviceTypes` provides a `check` that reports a readable reason. A shared `UsageError` keeps the message form "kvsim: … (see kvsim --help)" in one place.

The body of `main` after the lock has two early returns, each repeating `close(lock)`. I will move it into a `Serve` function that returns the exit code. `main` then always removes `kvsim.pid` and closes the lock after it, whatever path `Serve` took. Once the pid file belongs to this kvsim it goes on every exit, including a FIFO or device start failure. The inner scope still destroys `Devices` before the FIFO is unlinked, as now.

The usage text has to mention `--serve`. It should also state that a wrong option exits 64 before anything is touched. The unknown-option message drops "or incomplete", because a missing value now has its own "needs a value" message.

The test should put a marker and a stale `rpu-flash.bin` in a scratch directory. It runs a list of bad invocations, covering bad values for each kind of device option, an unknown device option, a missing value followed by `--run`, and `--serve` with `--run`. It does this once with the directory free and once while a `--serve` kvsim holds it. Each run must exit 64 with the exact reason line, leave `rpu-flash.bin` untouched, and make no `kvsim.pid` unless the server made it. Then the server's stdin is closed to show it does not end at end of input. After SIGTERM it must exit 0 with its pid file and device link gone.